When a template .xls is filled in, the caption row on a sheet loses its placeholders, because that row often shares a string with the data cells below it. Callers need a way to keep one chosen row of a named sheet exactly as it is, while every other cell still gets replaced.

Today the editor works on the shared string table alone. replaceFirst and replaceStrings walk m_sst.strings and rewrite every entry whose text changes, so one string serves every cell that refers to it. Our own writer stores "[EmpName]" once, so the caption and the data cells all point at the same index. The edits cannot tell them apart, and skipping the caption's string would also skip the data cells.

My plan is to find the sheet's BOF through its BoundSheet record, matching the name without regard to case. Then I walk the LabelSst records of the target row, only at depth 1, so nested substreams are left out. For each such cell I append a copy of its string and point the cell at that copy. The index is four bytes, so the record's size stays the same. I put the new indices in m_kept, and both replace loops skip them. m_kept must be cleared in openData. A cell whose index is out of range, or is already in m_kept, is left alone, so calling the function twice does not copy again. It returns false when no sheet has that name. The test should check all of this: the string count grows by the copies, a replace touches only the copy-free entry, the caption reads back unchanged, other cells get the value, and the stream pointers stay consistent.